When a library is being written through a fresh output, its contents first go to a temporary file beside the destination. Locking that temporary file as a library today takes a lock of its own, derived from the temporary name, so it doesn't guard the file it will become. Locking the temporary file should take the destination's lock, so writers of the real library stay excluded.

Right now `LibraryLockPath` resolves the library and builds a hidden `.name.lock` next to it. A `FreshOutput` creates its temporary file in `Begin` and remembers it only as `temp_` and an own-file handle. Nothing connects the temporary name back to `resolved_`, the path it will be moved to. So code that opens the half-written temporary file as a library and locks it gets a lock keyed on the temporary name. Another process or thread locking the real library is not excluded by it. I want the temporary file's lock to be the target's lock for as long as that fresh output owns it. Making every caller pass the destination along would touch each path that locks a library. A process-wide lookup from temporary file to target keeps this inside the fresh-output code and the lock-path function.

The lookup is a map guarded by a mutex, since outputs may be begun and forgotten on several threads. Its key has to match how `LibraryLockPath` sees paths, which is after links are resolved. So I store `temp_` resolved through `os::ResolvePath` in a new `temp_resolved_` member, with `resolved_` as the value. `Forget`, which `Abandon` calls and probably the finishing path too, must erase the entry and clear the member. Otherwise a stale mapping could redirect a later, unrelated file of the same name. `LibraryLockPath` then recurses on the target. That should end after one step, because a target isn't itself a registered temporary file. Tests should check three things. While an output is open, the temporary file's lock path equals the destination's. After abandoning, it goes back to its own name. Concurrent begin and forget calls must not corrupt the map.